Pictures in the window, such as the circuit diagrams and the transient circuit pictures, can only be supplied as functions that draw a pixel image at a given scale. Each new zoom or screen pixel ratio throws the pixels away and draws them again. Some pictures are now described by the core as display lists, and it should be possible to show those directly. They should stay sharp at any zoom and be built only when first needed. Screen readers must still announce every picture as a graphic, whether or not it currently holds pixels.

Today a PictureLabel holds only a PictureDrawing. drawIfNeeded draws a QImage at zoom times device pixel ratio and remembers drawnScale_. picture() returns the label's pixmap, and release() clears it. I want a second way in: a function that produces a drawing::Picture, the core's display list. I keep the result in a std::optional member, made lazily through a small list() accessor. release() resets that optional as well as the drawn scale. The header needs common/drawing.h and <optional>, plus a matching makePicture overload.

I could wrap the list in a PictureDrawing that rasterises it, but that keeps the draw-per-zoom pixmap cache I want to avoid. Instead, when the label holds a list, paintEvent paints it straight away with the painter scaled by zoom_, passing zoom times device pixel ratio as the resolution hint. picture() renders an image at that scale and tags it with the device pixel ratio. Both branch before drawIfNeeded, so the empty drawing_ is never called.

Such a label never gets a pixmap, so Qt would describe it as static text to assistive technology. I install an accessibility factory that reports every PictureLabel as QAccessible::Graphic. It is installed from the shared constructor setup, which also sets the name, alignment and geometry for both constructors; Qt keeps one copy of the factory however often it is installed. setZoom still needs a look, to confirm it only asks for a repaint and does not try to draw for a list-backed label.

Tests should pin down several things. The list is made only when the picture is first needed. A zoomed picture() has the zoomed pixel size and the right pixel ratio. A released label builds its list anew when shown again. Both kinds of picture report the Graphic role.